Deleting a leftover or rejected download file is done in several places across the downloaders and the package check, and each place does it a little differently. The multi-part curl downloader and the Windows downloader each keep a private copy of the same helper. The single curl downloader and the package check write the delete inline, and their failure log leaves out which file could not be removed. I want one consistent behaviour everywhere. A file that is already gone is not an error. Any other failure is logged with the path, so a stale part file or a refused package can be traced from the log.

Today the multi-part curl downloader has its own RemoveFile in an anonymous namespace. It calls DeleteFileW, treats ERROR_FILE_NOT_FOUND as success, and logs the error code along with the path. The Windows downloader carries an identical anonymous-namespace copy. CCurlDownloader's constructor and CheckDownloadedPackage instead call DeleteFileW inline, and their log line gives only the error code, not the path. So the behaviour drifted because nothing was shared, not because any caller needed something different. The multi-part downloader uses its helper in four places: the constructor, DeletePartFiles for both part files, the start of Start_Down, and the MD5-mismatch branch of waitForFinishThreadFun.

I'll put a single RemoveFile in the Download namespace, next to CheckDownloadedPackage, with the body that already logs the path, and declare it in that header. The comment will say that a missing file is fine and that other failures are only logged, because every caller carries on either way. The two private copies go away, and their call sites call Download::RemoveFile by name. CCurlDownloader's constructor and CheckDownloadedPackage call it too. I prefer this to keeping per-file helpers. Those helpers already collide in name, and one more private copy is exactly how the inline variants lost the path. The helper still doesn't return a result, since no caller acts on one. Download::UrlBytes is already called from this file, so the namespace is probably already included here. I'll still check that the include covers the new declaration.

One edge case is GetLastError being read twice. The first read happens in the condition and the second inside WriteLog's arguments. Nothing runs between the two reads, so the logged code should be the real one. A test should pin down three things: deleting a missing path logs nothing, deleting an existing file removes it, and a file that cannot be deleted (held open, say) produces a log line with both the code and the path.